The InflateBuffer tests are repetitive and hard to scan. Every case sets up its own output vector, a length variable reset before each call, and a raw call to InflateBuffer, and five separate tests spread across what are really two concerns: successful decoding and failure codes. I want these tests reorganised into a compact form that still covers the same behaviour: exact and roomy destinations, trailing bytes after the stream, empty input, a destination one byte short, truncated or zero-length input, a damaged header, and a damaged checksum. This makes the coverage easy to read and to extend.

Right now each InflateBuffer test repeats the same steps. It builds a destination vector, copies its size into a std::size_t length, calls InflateBuffer with data pointers, and then checks the return code and sometimes the updated length. The corrupt-data test resets length before every call. The truncated case copies half of the packed bytes into a new vector just to get a shorter input. The roomy-buffer case compares only a prefix with std::equal, because the vector stays at its full capacity. Most of each test is this setup, not the case it checks.

The common part is simple. The test decides how many packed bytes to pass and how much room to give, then looks at the code and at the bytes produced. I'll put that in a local helper, Inflate. It takes the packed vector, an explicit packed length, and a capacity, and fills an out vector. It sizes out to exactly capacity and passes capacity as the in/out length. On success it resizes out to the length InflateBuffer reports, and on failure it clears out. Checking the result then becomes a single EXPECT_EQ(out, data). That compares the contents and the reported length together, which makes the roomy case stricter than the prefix check it replaces. Passing the packed length separately lets truncation and zero-length input reuse the original vector instead of copying a slice.

One detail needs care. With zero capacity, out.data() on an empty vector may be null. The old empty-data test passed the address of a local byte for that reason, so the helper does the same whenever capacity is 0. I'd rather not depend on how InflateBuffer treats a null destination with zero length.

I considered keeping five tests and only using the helper inside them. The cases fall naturally into two groups, though. One test covers successful decodes: exact and roomy capacity in a loop, streaming the capacity on failure, then the same data with "\r\nxy" appended, then an empty deflated input with zero capacity. The other test covers the error codes. A destination one byte short gives -10. Half the packed length and zero packed length give -5. A zeroed first byte and a flipped final checksum byte give -4. These are the same codes the current tests expect, so the behaviour pinned down stays the same. Some sample sizes change as tests merge: the trailing-bytes check now uses the 50000-byte sample, and the short-destination check uses the 20000-byte one. Neither should matter, since the cases depend on stream structure, not on size.

Nothing in the test uses std::string, so I can drop the <string> include, which the test does not need. The Deflate helper and the InflateToVector tests stay as they are. The PNG and object-stream test helpers in a neighbouring test file are getting a similar tidy-up, but that is separate work.

What the tests must still guarantee: the exact capacity succeeds and the reported length equals the data size, and a roomy buffer reports the true length rather than the capacity. Bytes after the end of the zlib stream are ignored. Empty data needs no room. One byte too little room is an error, not a silent truncation. Truncated, absent, badly headed, or bad-checksum input each fail with their specific code. Keeping these codes as exact values matters, because callers probably tell "need more room" apart from "bad data".